Writing a tree path that holds a NULL or empty name produces bytes that do not read back as the same path. Such a name goes out as the optional marker, and a reader drops it, so the list count no longer matches what is read. Written paths should round-trip cleanly.

Right now sml_tree_path_write uses path_entries_len as the list count and writes every entry. A NULL or zero-length octet string goes out as the optional marker. When the path is read back, sml_tree_path_parse drops absent names, so the path that comes back is shorter than the one that was written. The fix I want is on the writer side: the count should include only names with a non-NULL pointer and len > 0, and only those should be written. That way the bytes say exactly what a reader will keep. I will not reject such names in sml_tree_path_add_path_entry, because the parser already tolerates markers and callers may hand in NULL. I also need to clamp a negative length to zero before building the span.

The header comment should say that these names are left out. In the tests, a round trip of "72 80 02 02 AA" should come back as "71 02 AA", since "80 02" is an empty name rather than the marker, and the writer leaves it out and writes one name with count one. I also want a test that appends NULL and an empty string to a built path and checks that its bytes stay "72 03 01 00 02 02".